The generated data-access code builds its where clauses badly in two cases. A text criterion holding Nothing is compared as equal to '', so it never finds rows that hold NULL. Binary columns take no part in filtering at all. Criteria should find NULL rows when the value is Nothing, and binary columns should be filterable. Where the database cannot compare a column's type, the generated member should fail clearly, with an error naming the table and column, instead of running a query that is wrong.

Today sqlMatchTail gives what follows `"<column>=` in a filter line. For text, a Nothing value turns into a comparison with '', and binary columns are left out of filters entirely. Because the generated line always writes "=", a Nothing value can never become NULL. I am renaming the function to sqlCriterionTail and having it return everything after the column name. For text and binary kinds it emits an IIf: if the property Is Nothing the result is " IS NULL", otherwise "=" followed by the literal. Every other kind keeps "=" plus the old tail. The selection and update templates then write `<column:sql><criterion>`.

Binary equality needs care. SQL Server image, Oracle long binaries and Access OLE Object have no equality, so lacksEquality is true for adLongVarBinary on those systems. I detect Access through literalSyntaxOf, so MDBTOOLS counts as Access too. For such columns the member throws NotSupportedException before it opens a connection. The message comes from criterionRefusal, which doubles quotes so the text fits in a VB string. Tests should pin down the IIf form, the dbms/type table, and the escaped message.